Pages hosted in the browser can close it or report a logon through window.external, but they cannot ask the lobby to open the event page. Add an openEvent() request that tells the parent window which page asked, so the lobby can show events.

Right now CBrowser forwards two page requests to its parent. OnPageClose posts WM_PAGE_CLOSE, and OnPageLogon keeps the logon record in m_result and posts WM_PAGE_LOGON with a pointer to it. I want a third request, OnPageEvent, which posts WM_PAGE_EVENT. It will take the same shape: give up if the window is gone, record GetPageAddress() in m_eventPage at the moment of the call, and pass &m_eventPage as WPARAM. The parent then gets the address of the page that asked. If it read the address later instead, the page might already have navigated.

A posted message can arrive late, and more than one can be posted before the parent handles them. So I'm adding a one-shot flag, m_bEventRequested, and TakeEventRequest. It clears the flag, then copies out the page and returns true, once per openEvent() call. GetEventRecord gives access to the pointer for matching the WPARAM. The header comment needs to name the new message. Probably the external object's dispatch also needs an openEvent entry that calls OnPageEvent, and that should be checked. A test should pin down three things: the page address recorded at call time, TakeEventRequest succeeding only once, and no post being made without a window.